The tips window in the main menu never tells players which keys answer for them. It should open with one tip per player naming that player's answer keys as the keyboard in use shows them. Otherwise, on a non-French layout, the tip names keys that players cannot find.

Right now onTipsTimer just calls TipsRotation::open with the folder and the random service, and opens the tips window only if a tip came back. The rotation only knows the tips file. It has no idea which keys the players chose. Those keys are stored in the settings file with their scan codes, and their labels come from the keyboard they were chosen on. On a QWERTY keyboard, the place picked as A on a French keyboard is labelled Q.

So I'll read the key map with readInputSettings from the game settings file. I'll relabel it with withLayoutLabels, using the view's keyboardLayout, and pass the sentences from keyTips into TipsRotation::open. I relabel at display time instead of rewriting the stored labels, so the saved settings stay as they were chosen. If the layout function is empty, keys keep their names. Keypad keys and keys without a scan code also keep their names.

TipsRotation::open has to take the extra tips and put them first. Open question: whether open still returns nothing when there is no tips file. I need to look at that. Tests should check Q/W under qwerty, the digit names on the AZERTY top row, and the keypad wording.